The cut planner now lets a section's offcuts that are kept in stock be used before any bar is bought. The printed and exported results don't show this yet. In the plan rows and the per-stock totals, an offcut bar reads exactly like a purchased bar of the same length. The job-wide total also counts offcut bars as bars to buy. The output should mark offcut stock as 余料 and should count only bars that actually have to be bought in the job totals.

The text helpers build the plan table and the totals. CutPlanRows prints each pattern's stock length as a plain number, and CutPlanTotalLines lists each StockTotal as "length mm × n 根". CutJobTotalLine adds every perStock entry into a map keyed by length and adds plan.bars to the count. Stock rows can now be offcuts: CutPattern carries fromOffcut and StockTotal carries offcut, which SumUpCutPlan fills. An offcut of 6000 therefore merges with a bought 6000 bar in the job's shopping total and inflates the count. That is wrong, because those bars are not purchased.

I'll add a " 余料" suffix after the stock length in the pattern row and in the per-stock summary. In the job total I'll skip offcut totals entirely and count bars per stock total rather than taking plan.bars, since plan.bars still includes offcut bars. I'm not changing kilograms, cost or boughtLength here, because SumUpCutPlan already leaves offcuts out of boughtLength and cost. Tests should check three things: a pattern cut from an offcut shows the marker, a bought bar and an offcut of the same length appear as separate entries in the totals line, and the job total's count and per-length map leave offcut bars out.